When the game's data files cannot be found, start-up carries on without them instead of stopping early with a clear message. The program should stop before the main loop starts, printing one line that says where it looked for the data, so a broken install is easy to diagnose.

Right now main checks that every required hook is installed. If any are missing it prints "Start-up failed: no hooks installed for" plus the list to stderr and returns 1. Otherwise it goes straight into QuillfireExec with Main. Nothing checks for game data first, so a missing data directory only shows up later and in some less readable way. I want a second early exit that sits right after the hook check and before QuillfireExec. It follows the same pattern: call a frontend helper that returns an empty string on success or a one-line message naming the searched location, print that message to stderr, and return 1.

Putting the wording in the helper keeps main thin and lets the path logic live with the rest of the frontend code in gamedata.h. The hook check still runs first, so its message has priority over the data message. The new helper and its header need writing and adding to the build. A test should pin down that a missing data location gives a non-empty, single-line message naming that path, and that present data gives an empty string.